Under load, the rank server fails when the process runs out of open files. Each worker holds up to a fixed number of connections regardless of the process's file limit, so accepting can fail, and the database or libraries can be starved of descriptors. Workers should stay within what the process may open, and resume accepting once files free up.

Today every worker caps its connections at a fixed MAX_LINKS of 512, and nothing ties that cap to RLIMIT_NOFILE. With several workers and the usual soft limit of 1,024, the process can reach the limit before any worker reaches its cap, and then accept fails. The cap should instead be worked out once at start. I raise the soft limit to the hard one, subtract the files already open and a spare margin for the journal and library needs, and split what is left among the workers. The compile-time cap stays as an upper bound. I keep this per-worker value as linkCap in RankServer::Impl.

A worker that hits EMFILE cannot rely on the listening socket's readiness to tell it when to retry. So I add an atomic linksEnded counter that every worker bumps when it ends a connection. A stalled worker looks at the listening socket again once that counter moves, or after a short timeout for files freed elsewhere. The edge cases are a getrlimit failure, where I fall back to 1,024, and a limit so tight that linkCap would round to zero. A test should show that a newcomer beyond the cap still evicts the oldest link that has not sent its whole request.